The core's user-prompt interface can ask for confirmations, yes/no/cancel answers and a line of text. It cannot ask the user to pick one of several options, or to edit an object's properties in a dialog. Code that needs these, such as choosing a circle centre or defining an offset, has no way to ask. The test prompt also has to answer these questions from a script, so that such code can be tested without a person.

ScriptedPrompt takes a queue of answers. Each Answer is a variant of bool, YesNoCancel, std::string or std::monostate, and Next(text) records the text and pops the next answer. UserPrompt is getting three new virtuals, among them Choose(caption, choices, preset) and EditObject(caption, object). The scripted prompt has to override both; otherwise it falls back to the base answers (the preset index, and OK with no change) and a test could never script a cancel or an edit. So I'm widening Answer with two small structs. Choice carries an optional index, and an empty one means Cancel. Edit carries a std::function<bool(TPersistent&)> that changes the object and returns OK or Cancel. A callable works better than plain data because each test knows the concrete class it is editing.

Both overrides should go through Next, so the caption lands in Shown(), just as confirmations do. An answer of the wrong kind, for example a bool where a Choice is expected, should throw std::logic_error and not be read as some default. The tests should pin down a chosen index, a cancel (nullopt), an edit that changes the object's caption, the recorded captions, the throw on a mismatched answer, and that the scripted prompt reports itself as Interactive.